The card-burning part of tavro-burn still reaches everything through one large "job" module: option parsing, render effects, test-card layout, the session, the running job state and connection checks all sit in that one place. That module has become a catch-all. Its boundaries no longer say which layer owns what, and the command-line tool ends up depending on far more than it uses. The wanted outcome is for this command to depend on the separate, purpose-named modules the project is being split into. Its behaviour, options and messages must stay exactly as they are now.

Today the card command parses its options with `job::readPresetOption`, `job::readRenderOptions` and `job::readWholeOption`. It builds a `job::RenderChoice` that defaults to `job::Effect::Dither` and checks the effect against `job::RightPanelEffects`. It fills a `job::TestCardPlan`, validates it through `job::TestCard(card).problem()`, and drives the burn with a `job::Session` and a `job::TestCardRun`. When interrupted, it reads `job::JobModel::State`. When no machine answers, it prints a `platform::ConnectionDiagnosis` check. All of this comes from headers under `job/`, plus one diagnosis type that lives in platform although it is about the machine rather than the OS.

The project is breaking that module up by responsibility. Command-line helpers such as the preset, render, whole-number and usage-error options move to `common/` under the `cli` namespace. Effects and the right-panel list go to `render`. The test-card plan and its validation go to `materials`. The session and the test-card run go to `session`. The job model's state goes to `run`, and the connection diagnosis goes to `machine`. The sibling burn command is moving the same way. For example, it now pulls the burn-time range and job-file detection from `document`, and the session header shows the new layering. This file has to follow, or it will no longer compile.

I could keep compatibility headers under `job/` that alias the new namespaces. That would make this file's change trivial, but it would also keep the old catch-all alive and hide which layer each piece belongs to, which defeats the reason for the split. So I rename every qualified use directly. I swap the four includes to their `common/` paths and requalify each name with the namespace that now owns it. The longer names push a few lines past the column limit: the `std::ranges::find` check on `render::RightPanelEffects` and the `session::Session` construction need rewrapping. That is only formatting. The logic, the order in which errors are collected, and the ranges passed to `readWholeOption` all stay untouched, including 0 to 511 for `from-row` and 1 to the number of burn times for `from-column`.

Of the new modules, this file includes only the `common/` option headers directly. The session and test-card run types probably arrive through the card-burn header, which declares the constructor taking a session reference and the `onCardState` slot. That header needs the same requalification, with its includes pointed at `session/`. The same applies to `check.h`, whose `printCheck` signature takes the diagnosis depth, and which now needs `machine::ConnectionDiagnosis`. The build files will also need the new source paths, and I should check that nothing else in the tool still names `job::`.

There are a few edge cases. The `connect` calls use pointer-to-member signals such as `&session::TestCardRun::stateChanged`, `progressChanged` and `columnStarted`. If the signal signature changed along with the move, the argument type in `onCardState` and in the lambda taking `int column` must still match. The `using S = ...` aliases in `onCardState` and `interrupt` keep the enum comparisons against `S::Done` unchanged, so only the alias line moves. The comparison against `session::TestCardRun::State::Idle` in `interrupt` is qualified directly and must change too.

Tests should pin down behaviour, not names. Bad arguments must still return `BurnRun::BadArguments` with the same usage-error line. A placement option given with a test card must still be refused with the same text. A non-grey effect must still be rejected. `--from-column` and `--from-row` must keep their bounds, and the resume command must still drop those two options. Existing command-line tests of tavro-burn should pass unchanged, and a clean build of the tool confirms that no `job/` header is still reached.